The desktop-control bridge that feeds the system media controls currently reads everything straight off the main dialog. It calls the dialog's playback state, playing record, volume slider, channel id and channel name, and it listens to the dialog's own signals. So it only works while that widget, and its slider control in particular, exists and is wired up. The MPRIS player and the scrobbler are moving to a session-level source of truth. The desktop control should follow them: it should report the same playback, song, volume and channel information from the radio session, not from dialog internals.

Today MainDlgControl connects to CMainDlg's playbackChanged, songStarted, songLiked, volumeChanged and statusTextChanged signals and re-emits DesktopControl::changed. Snapshot then builds its State from several separate dialog calls: PlaybackState(), PlayingRecord(song), VolumeSlider()->Pos() behind a null check, ChannelId() and ChannelName(). Those reads are not taken together, so a state could mix a new song with an old channel. It also ties this file to CCustomSliderCtrl just to get a volume number.

The MPRIS and scrobble code already takes a SessionAdaptor, asks RadioSession for PlaybackNow and PlayingRecord, and asks the adaptor for Snapshot. I will do the same here. The dialog exposes Adaptor() and Session(), so I connect to the adaptor's playbackChanged, songStarted, songLiked and statusChanged, plus volumeChanged on its own line. I keep it separate as the old code did, probably because its signature differs. Snapshot takes one RadioSession::Snapshot and maps now.playback onto the desktop Playback enum. kStopped still falls through to the default. Title and artist come from now.song when present, and volume, channelId and channelName come from the same snapshot.

One alternative is to keep holding CMainDlg and only forward calls through Session(). But then this file still depends on the dialog's signals, and the other consumers have moved off them. One small behaviour change is worth checking. The old code returned 0 volume when the slider was missing, and now.volume must give a sensible value before any slider exists. I still read the channel list from window.ChannelPage(). That is UI-owned data, fetched when the page is first shown, so I keep the null check and the fallback. The fallback pushes only the current channel when the list is empty and the name is non-empty.

The statusChanged signal replaces statusTextChanged. I need to confirm that the adaptor emits it at the same moments, or the desktop widget's tooltip may lag. A test should pin down several things. The Snapshot after a song starts should carry that song's title and artist and the session's channel id. Before the channel page loads, the channels list should hold exactly the current channel. Each adaptor signal should emit changed once.